When the program is started with a serial number on the command line, the sheet search should look for exactly that serial. Today the value is probably used as a pattern or pasted into the query text. A value such as "2%" or "20456_" can then open some other device's sheet, and a stray quote can break the lookup and show an error. The wanted behaviour: only an exact match opens a sheet. Anything else falls back quietly to the first sheet, still counts as used, and shows no dialog. The tests should also press the buttons the way a user does.

The window reads `modulo1().LineaComandos` when it opens. If it holds a serial, it jumps to that sheet and sets `LineaComandosUsada` so the command line is not read again. An existing test already shows that the first sheet, 100123, is the fallback and that the line is not looked at a second time. What is not pinned down is how the text is compared. The lookup most likely builds its condition from the raw string, either with LIKE or by joining the text into the SQL. If so, "2%" or "20456_" would pick up sheet 204567, and "204567'" would produce a malformed statement and probably an error box.

The root cause is that the command-line value is treated as part of the query instead of as a value. I want to bind it as a parameter and compare with equality. Better still, I check first that the text is a plain integer serial and convert it. A value that is not a valid serial, or one that has no sheet, then simply counts as no match. Escaping the wildcard characters and the quote by hand is the other option the string-building code suggests, but it is fragile and easy to get wrong for the next character someone thinks of. Binding removes the whole class of problem. The existing check that an exchange file on the command line is not a serial must still hold, so the new validation has to run after that check, or at least must not change it.

For the edge cases, the fallback must stay silent. No Input or message dialog should appear for a pattern, a quote or an unknown number such as "999999". `LineaComandosUsada` must still become true, so that moving between sheets later does not re-apply the command line. An unknown but well-formed serial should behave the same as a malformed one. A data-driven test covers all four rows ("2%", "20456_", "204567'", "999999") against sheets 100123 and 204567. Each row expects serial 100123, the flag set, and `answers->shown()` empty.

While I am in this test file, the navigation, search, delete and save tests call `SSCommandAnterior_Click` and the other slots directly. That skips the thing a user actually relies on: that each button exists under that object name and is wired to its handler. I will add a small `click` helper. It finds the `QPushButton` by name with `findChild`, fails with the name if the button is missing, and sends a left click through `QTest::mouseClick`.

Every direct slot call in the tests then goes through the button instead. The buttons need to be enabled and have a non-zero size for the click to land, which probably holds once the form is shown, but I should confirm it. If the slots are connected by name, clicking also checks that the connection is made. This may also let the slots stop being public later, although that would be a separate change.

The assertions that follow each action stay as they are. They cover the serial after Anterior and Siguiente at both ends of the list, the Input dialog titled "BUSCAR", the cancel-then-confirm behaviour of Borrar and the counts it leaves, and the single confirmation for Grabar. Because the expectations do not change, any difference between a real click and a direct call will show up as a failure there and not be hidden.